Our NetBIOS name service answers requests it has no business answering. A registration for one of our unique names draws a negative registration response even when the request names no address for us to defend against, so it works as a way to make us reply to anyone. Questions of a class other than Internet are also handled as if they were Internet. Both cases should get no answer.

Today AnswerNameRequest takes the first question and, by opcode, answers address queries for held names, node status for held names or the wildcard, and registrations. The registration branch returns a negative registration response, marked true, whenever the name is held, is not a group, and the sender is not our own address. Nothing checks what the registration claims. A packet with its additionals cleared still draws a refusal, so anyone can make us send one. The question's klass is never checked either, so a query of class 3 for ALPHA is answered like an Internet query.

For the class I add one early return when question.klass is not kClassInternet. That covers every opcode at once, so I don't repeat the check in each branch. For registrations I add a helper that looks through the additionals for a record that is of address type, Internet class, names the held name, and whose data DecodeAddresses accepts. Matching the record's name is needed: an address record for some other name is not a claim on ours. The helper is only consulted after the cheaper conditions pass. The tests should pin three things. A class-3 query for a held name gets no answer. A registration from another node with its additionals cleared is not refused. The existing refusal of a proper unique registration still happens.